The server connection decides whether a frame is over the size bound with its own private frame-size reckoning, while the codec's exported frame-bytes helper charges peer load by the length field alone. The two disagree. I want one frame-claim definition, exported by the codec, used for both the bound check and the load charge.

Today the connection code keeps its own LoadBE32, a FrameMagic() that encodes an empty frame to recover the magic, and ClaimedFrameSize. ClaimedFrameSize returns 0 before the head or without the magic. Otherwise it returns the head plus the length field, or the name and parameter part when that claims more. The codec's CommandFrameBytes, which TPeerLoad uses, returns len before 8 bytes. Otherwise it returns min(len, 8 + length field) and ignores the name and parameter claim, so decode load and bound checks follow different sizes. I'll replace CommandFrameBytes in the header with a uint64_t CommandFrameClaim in the codec, built on the codec's own magic and loader. It is more direct than having the connection read the magic back out of an encoded frame. The connection then drops its private helpers and the cstring include.

The load becomes min(len, claim), and one consequence needs deciding: bytes with no magic, or a buffer shorter than 8, now claim 0 and charge no load. Before, they were charged the buffer length or the length-field size. That still needs a look. Tests should check that the claim is 0 below 8 bytes and 0 on a wrong magic. With the magic and 8 or more bytes, the claim is 8 plus the length field. Once the name and the parameter length have arrived, it is the larger of that and the name and parameter claim. The connection should still drop an over-bound frame before its body arrives.